When the films released window is opened from a result, it loads and saves against whatever department is current. It should use the department the result's request belongs to. Otherwise a result from another department reads the wrong request data and records its release under the wrong department.

Today frmFilmsReleased takes only RequestNum from its opener. Form_Load calls spRadio_LoadRequest_Waste with the department context's CurrentGtype, and cmdSave_Click passes that same CurrentGtype to SaveFilmsReleased. The result-entry hook that opens the window passes just the request number, so the department is always whatever the user has current. That is wrong when the result belongs to another department. The film inventory window has the same problem, so I'm fixing both the same way.

The opener will set a public Department member alongside RequestNum. Form_Load copies it into a private m_department, and if it was left empty it falls back to the current department. Every later use of the gtype goes through m_department, so load and save always agree. Form_Unload clears Department, so a later opener that doesn't set it gets the current department and not a stale one. The header needs the FilmDepartment include, and the results hook must pass RevenueID, Gtype and Form. A test should check that opening with another department's gtype loads and saves under that gtype, and that an unset Department still uses the current one.